The file-handling and text tests have grown repetitive. Several checks are written out one call at a time when they differ only in their inputs and expected results. The disk-full save failure sits outside the table of other save failures, and the small tables of float and money cases are spread over many lines. That makes the tests longer to read, and adding a case means copying a block. Please tighten these tests into compact table-driven checks. Every existing case must still be checked, including that bytes past the end of a read stay untouched, and that a failed save keeps the old file and reports why.

The FileReads test first checks that a missing file has size -1 and does not exist, and that a null name does not exist. That takes three separate assertions. Then it does three reads into a string buffer. Each read resets the buffer, calls LoadFileData or LoadScrambledFile, and compares the whole buffer, so the bytes past what was read are checked as well. The three reads differ only in the count, the offset, whether the read is scrambled, the filler, and the expected bytes. I can put those in a local table and loop over it, building a fresh buffer of '-' sized to the expected string each time. The scrambled entry uses LoadScrambledFile, which takes no offset, so its Offset field is simply unused. One detail changes: the scrambled read used to fill with 0x01 and expect 0x01 past the end. With a common filler, the tail is '-'. It still proves that those bytes are neither read nor altered, which is what the comment claims. I copy the first eight expected bytes of that row unchanged and do not interpret them.

The three missing-file checks can become one assertion that ANDs the conditions together. I accept that a failure message will then point to the combined condition and not to the single call that failed. For three trivial facts about an absent file, that is an acceptable trade.

In FileWrites, the failures table already covers a bad folder, a negative count, a null buffer and a null name. The disk-full case is written out separately afterwards: it creates a symlink from Vizor.cfg.saving to /dev/full and then saves. To fold it in as a fifth row with ENOSPC, the symlink has to exist before the loop starts. That matters only if the earlier rows could write through the temporary name. They fail on argument checks or on a missing folder, so they probably never open Vizor.cfg.saving. This ordering still deserves a careful look, because if any of them did reach the temporary, its reason would change. I also move the reason variable out of the loop and reset it each pass. The old separate block declared its own reason at the same scope, so code later in the test probably relies on it still being in scope. After the loop, the test still checks that Vizor.cfg holds "old" and that the folder lists only Vizor.cfg. So the leftover temporary must not appear in FolderEntries. I need to confirm that this held before and still holds, since the symlink was created at the same point relative to those checks.

For the Text test, the float cases are just value and text pairs. A std::pair array with structured bindings states that more directly than an anonymous struct, and it needs <utility>. The money table keeps its struct because it has four fields. I only reflow it to two rows per line and keep the comment on the 13-character case next to its row.

Nothing outside this test file should need to change. No production behaviour is touched, and the same functions are called with the same arguments.

What the tests must still pin down is this. Reads at an offset and scrambled reads fill exactly the requested bytes and leave the rest alone. Each save failure returns false with the right errno, the disk-full case included. The original file and folder contents survive all of them. Every float and money formatting case keeps its exact expected string.